Bank windows decide whether to take a drop by checking the concrete class of the window the drag came from, and they carry out the drop by reading the drag state held by the main window. Because of this, the bank code has to know about the library window, and the same logic is written out separately in each kind of window. Library, bank and global windows should share one drag-and-drop behaviour through their common list-window base, while today's accept rules and row placement stay as they are. Separately, previewing when no row is selected must do nothing instead of indexing a negative entry.

Today `TFormBank::AcceptDrop` takes the drag info and a Y value and tests `Info.Source` with `dynamic_cast` against `TFormLibrary` and against `TFormBank`. From a library it accepts the dragged entries only if they all share the type of this bank's first entry and there are no more of them than the bank has rows. From another bank it accepts only when that bank's type matches. The drop then goes through a static-style `DropOnWindow(Target, Y)`, which casts the target back to a bank, stores `DropRow`, and calls `ProcCopy`. `ProcCopy` then reaches into `MainWindow()->DragInfo()` to find out what was dragged. So one drop is split across a member field, a cast target and global state, and the bank source file has to include the library header only so it can make those casts.

The cause is that no shared way exists to ask a drag source what it is. The list-window base is being changed so it knows whether a window shows the library and which list element it shows, and it can find the source window of a drag. With that in place, each window can work through virtual hooks: one that checks a drop given the drag info and a point, one that takes the drop given the same two things, and one that says where the copy/move step appears. I'll move the bank onto the entry-list base and rewrite its hooks to match. `AcceptDrop` takes a const drag info and a `TPoint`. `DropOnWindow` and `ProcCopy` are replaced by `TakeDrop(Info, Point)`, which works out the drop row itself. `CopyMoveAt` returns the point moved up by 40, and the global window uses the same offset. The global window gets the same treatment, and the library stops including bank and global headers.

I could keep `dynamic_cast` and only change the signatures, but that keeps the include cycle and the dependence on concrete classes, which is what I want to remove. I'm asking the source for `ShowsLibrary()` and `ListElem().Type` instead. Any non-library source is now accepted when its list type equals this bank's type. A global window's type code is its own, so it still never matches a bank, and I'll leave a comment saying so. A null source window now means refusal. Before, a source that was neither a library nor a bank also ended up refused, so behaviour doesn't change there.

In `TakeDrop` the drop row now comes from `RowAt(Point.Y)` and not from a stored `DropRow`. A negative row still returns an empty list. The "dropped on its own rows" check and the snapshot of the entries as they were before the drop stay as they are, with `dropRow` swapped in. The dragged entries come from the `Info` argument and not from the main window, so there's no early return any more when the main window is missing. The constructor's column sections become a plain initializer list, so the extra brace level goes away. `PreviewEntry` gets a guard for negative indices, because it would otherwise call `Elem(-1)` and `SelectByClick` with a row that doesn't exist.

Other pieces probably still need a look. The base class has to actually call these hooks in place of the old cast-based dispatch. Whatever used `DropRow` or the old `ProcCopy` name needs updating. Any code that still writes the main window's drag accept flag should be checked too, since the library's old refusal helper set it and that helper is going away.

Tests should cover these cases. A bank accepts a library drag only when every entry has its type and the count fits. It accepts another bank of the same type. It refuses a drag from a global window, and it refuses when there is no resolvable source. A drop that would run past the last row is refused. Dropping onto the same rows returns nothing. `TakeDrop` uses the drag info it is given. `PreviewEntry(-1)` leaves the selection alone.